Merging TIFF sources is slow: each source's rows are copied through strip-sized buffers in strict row order, even when the file already holds them uncompressed in this machine's byte order. The merge should be able to read such rows directly from the file, in any order, without an extra copy, so large merges run faster and use less memory.

Today the merge code reads a source through a RowReader. It pulls whole strips into the caller's buffer in row order, in blocks of about kBlockLines rows rounded up to strip boundaries. Every byte is copied at least once, and the merge is tied to sequential access. For uncompressed strips in native byte order that copy buys nothing: the bytes on disk already are the rows. So I want the platform layer to offer a read-only memory mapping of the first bytes of an open file. It should be a move-only owner, MappedFile, that unmaps on reset or destruction and is empty on failure, with errno left for the caller to report. Mapping is the natural choice over a bigger pread buffer, because it gives random access and pages in only what is touched.

Edge cases: a size of zero, or one too big for size_t, fails with EINVAL. Mapping is MAP_SHARED and PROT_READ, so the comment has to warn that the file must not shrink while mapped. Move assignment needs a self-assignment guard. The merge side is rewritten as SourceRows. It maps the strips when the source's layout allows and otherwise has libtiff read the image whole, and block size moves to kBlockBytes. Tests should show that merged output keeps a stable layout on both paths.